Opening the Edit menu, pressing a shortcut on the canvas or simply having another program change the clipboard makes us read that program's clipboard at once. On X11, an owner that is slow or never answers can stall the whole window every time. Pasting JPEG, BMP and other non-PNG images also decodes the full picture before checking it against the document limits. The clipboard should only be consulted when it is actually needed, never block for long, and say so when it cannot be read. Oversized images of any readable type should be refused from their header, before any decoding.

Today several paths all read the clipboard through Qt's mime data. Every `QClipboard::dataChanged` and every `SceneBox::ShortcutComing` runs `menu_Edit_Click`, and that checks `hasImage` or `image/png`. `PasteImage` passes the mime data to the anonymous-namespace `ReadForeignImage`. Only PNG gets a header size check through `ClsStore::PngHeaderSize`. Anything else falls through to `hasImage` and `imageData`, so the full picture is decoded before `FitsLimits` can refuse it. When another program owns the clipboard on X11, each of these reads probably waits on that program. A change of contents is enough to trigger one, even when nobody wants to paste.

I want one question asked at most once per change. `AskClipboard` will return a cached `ClipOffer`, and the `dataChanged` handler will only reset it to `Unknown`. It refreshes the menu at once only when `ClipboardIsOurs()`, because our own copy costs nothing to inspect. `WireCanvas` stops listening to the clipboard. `ShortcutComing` calls `ShowLayerCommands` for Cut, Copy and Delete. Paste's shortcut already goes through `PasteShortcutWatch`, which calls `menu_Edit_Click`, so opening the menu and pressing Ctrl+V become the moments we ask. I could keep Qt's reads and just cache their result, but a single read could still hang indefinitely. So when we do not own the clipboard I go through a separate `platform::XSelection` connection with a bound of `kOwnerBoundMs` per answer. Off X11, or when we own the clipboard, `ForeignClipboard()` yields null or is skipped, and the Qt path stays as before.

The answer is one of four values. Targets that come back `Ok` give the readable image types, PNG first, then whatever `QImageReader::supportedMimeTypes` lists that is on offer. `NoOwner` means Nothing. A timeout or any other failure is `Unreadable`. In that case the menu deliberately leaves Paste enabled, so that pasting can show "The clipboard could not be read." rather than silently doing nothing. Fetching the bytes is capped at `kMaxImageBytes`: the pixel limit plus one MiB, which is roughly what an image within the limits takes as BMP. A `TooLarge` fetch maps straight to `ClipRead::TooLarge`.

Decoding moves into `DecodeImage`, which finds the size before touching pixels. PNG uses the existing header parser. Other types use `QImageReader::size()`, except BMP, because Qt's reader gives no size beyond 16384 square. For BMP I read the info header myself. A 12-byte core header stores 16-bit dimensions. Headers of 40 bytes or more store signed 32-bit ones, where a negative height means top-down rows, so I take its absolute value. I reject anything short of 26 bytes, not starting with "BM", zero or negative, or above `INT_MAX`. When a type yields no size, I try the next type rather than failing. A fallback to `hasImage` remains only for the Qt path.

`ReadForeignImage` becomes a member so it can use the cache, and `ClipRead` gains `Unreadable`. `PasteImage` no longer fetches mime data up front. The `QClipboard` includes in the menu and canvas files go away. The header needs the enum, the cached types and the new declarations.

Tests should cover JPEG, by patching the SOF0 height and width to 20000, and BMP, by patching the info header, both refused as too large without decoding, alongside the PNG case. The Ctrl+V test no longer needs a signal blocker. A real `setMimeData` must leave Paste disabled, since the change is only noted, and Ctrl+V must still paste the image while the canvas lacks focus.